A thread's held event log keeps every delta as a full shared event. Long streaming sessions therefore hold a lot of memory for many tiny deltas. The log should keep small events, deltas above all, in a compact form. The history it serves should still hold the same events as before.

Today heldLog copies the thread's log under its mutex into a vector of shared_ptr<const model::Event>, then builds page.Events by dereferencing each pointer outside the lock. The log type behind it is being replaced. It becomes a trimmed log of model::Kept entries, each holding either a shared event or a packed block with the event's texts. So the local vector here has to become a vector of model::Kept, and each entry is turned back into an Event with value() instead of a dereference.

Copying still happens outside the lock. That is safe because a Kept entry probably never changes once it is logged, and the packed block is reference-counted. I'm not adding a fast path for the shared case, because value() should already handle both forms. A test should push a delta small enough to be packed, plus an event too large to pack. It should then check that heldLog returns both with the same fields they had when logged.